On X11, only text crosses the clipboard between this program and other applications. Copying a bitmap puts nothing that a paste in an image editor or browser can read. A picture copied in another program arrives here as nothing, or as its text alone. Bitmaps should travel both ways in the format X11 applications commonly exchange, PNG, alongside the existing UTF-8 text. Other programs that ask what the clipboard holds should also be told when an image is on offer. Without this, copy and paste of images is broken for anyone running the program under X11.

Today ReadClipboard returns our own FClipboard map when the helper window owns CLIPBOARD. When another program owns it, ReadClipboard fetches text only through FetchSelectionText and gives back a single TextFormat entry. When we own the selection, ServeSelection answers TARGETS with TARGETS plus the text atoms (only when text is present), and answers every other target as text. So a CF_BITMAP entry, format 2, sits in FClipboard but no outside program can ever reach it. In the other direction, an image held by another owner is never requested. The header comment on this file already says that formats other than text stay inside the program. That is exactly the gap.

I'll treat BitmapFormat in this layer as PNG bytes, so the X11 side is a matter of moving bytes under the "image/png" target with no conversion. The test encodes a surface with EncodePng and puts the result in the clipboard, which matches that choice. For serving, ServeSelection has grown into one function that mixes the TARGETS reply with text conversion. I'll split it into a dispatcher plus ServeTargets, ServeText and ServeImage, and declare them in the header. ServeTargets lists the text atoms only when text is held, and image/png only when a bitmap is held. That way TARGETS advertises exactly what we can deliver.

ServeImage writes the bytes in one XChangeProperty call, and PNGs can be large. The incremental (INCR) protocol for serving is not something I want to build now. So I'll refuse the request (return false) when the data exceeds the largest single request, and note that in a comment. The limit is the larger of XExtendedMaxRequestSize and XMaxRequestSize, converted from 4-byte units to bytes, less 1024 bytes of headroom for the request header. Refusing cleanly is better than sending a request the server would reject. Reading large images is a different matter: ConvertSelection probably already handles INCR through ReadIncrementally, though that is worth confirming.

For reading from another owner, I don't want to blindly request image/png every time. Many owners don't offer it, and each conversion can block for up to FetchTimeout. So ReadClipboard will first fetch TARGETS through a new FetchSelectionTargets, and request image/png only if it is listed. An owner that answers no TARGETS at all yields an empty list, so we fall back to text alone, as the comment will say. Text is still fetched independently, so an owner offering both fills both entries.

FetchSelectionTargets has a decoding pitfall. Xlib hands back format-32 property data as an array of longs, which are eight bytes on LP64, not 32-bit values. So the bytes have to be read as longs, with the count taken as size / sizeof(long). This assumes ConvertSelection returns the raw Xlib buffer length; I should check that. Our own TARGETS reply passes an array of Atom, which is unsigned long, and that is consistent.

The test should write a PNG-encoded surface to the clipboard. It then checks that an observer fetching image/png gets the same bytes back, and that the observer's TARGETS list contains image/png. The fake other program in the fixture needs to answer TARGETS and image/png as well. A test where it owns the clipboard with only a PNG should then show ReadClipboard returning that PNG under BitmapFormat. An owner that answers only UTF8_STRING should still yield text alone, which the existing tests cover.